The safety-parameter page (registers 256–269) encodes its scaling, sign and checkbox rules by hand inside the dialog. It uses local decimal constants and ad hoc casts there, so the struct header says nothing a reader or tool can use about how each register is shown or entered. The motor and FOC parameter blocks are getting a declarative per-register description. The safety block needs the same: one authoritative rule per register next to the struct, and a layout check that uses the struct's own start and count.

Today SafetyParams is a bare struct of 14 uint16_t fields with comments giving register number, unit and signedness. The size check hard-codes 2 * 14. Everything about presentation lives in CSafetyDlg. StoreRead calls Signed for the temperature limits, Scaled with kTenths/kHundredths/kFactor for voltages, current and calibration factors, and casts the offsets to int16_t by hand. BuildParams mirrors this with ToU16/ToScaled, and for hall error time it uses ToScaled(..., 0) so that 12.7 ms truncates to 12. These rules duplicate the struct comments, and nothing ties the two together.

I'll give SafetyParams kStart = 256 and kCount = 14, like MotorParams and FocParams, and switch the size check to RegisterLayout::Fits. In FieldRules I'll add a table of 14 entries, one per register from 256 to 269. Each entry gets a key with a "safety." prefix, the kind (SignedNumber, Number, CheckNonZero, ReservedZero), the decimals and the unit. Decimals are 1 for the 0.1 V and 0.1 degC fields, 2 for the current and 4 for the factors. Hall error time gets the ScaledWrap entry to keep the truncating behaviour. The two reserved words are ReservedZero, because the dialog writes them as 0. I could keep the per-dialog constants instead, but a header table keeps unit and scale next to the register they describe and matches the other blocks.

The dialog then has to look rules up by key through FieldText (Shown, Enter, Tick, CheckRegister), and the local constants go away. A test should check several things. Every key resolves. Registers run from kStart to kStart + kCount − 1 with no gaps. Signed offsets round-trip negative values. A hall-time entry of 12.7 produces 12. The checkboxes write 1 or 0.